The properties code keeps, for the few properties made outside their owner's memory, the owner and any reference number too large to sit beside the flags. This is a hand-written map-and-lock block that mixes both concerns. Other objects that find their owner from their own place will need the same bookkeeping, so a reusable, locked, per-object store is wanted, with unchanged behaviour.

Today one never-destroyed struct holds a single mutex and two unordered maps, one from property to owner and one from property to reference number. Each of the constructor, OwnerApart, SetReferenceIndex, ReferenceApart and the destructor takes the lock and works on the maps by hand. I want one small template in the header that already holds per-address values. It will keep one value per object under its own mutex and offer put, find-with-a-default and drop. The property code then keeps two separate instances, each allocated once and never freed, because properties may outlive every static. Only the destructor touches both maps at once, and only to erase, so two locks instead of one loses nothing.

Splitting the destructor needs care. Today it erases from both maps if FHomeDistance is 0 or FReferenceIndex is kReferenceApart. An owner is stored only when FHomeDistance is 0, because the constructor returns early otherwise. A reference is stored only when the index is marked apart. So dropping each one under its own condition is enough. SetReferenceIndex keeps its logic: it stores when the index is out of range and drops only when the old index was apart. Tests should check that a property made alone reports its owner and that a large reference index survives a round trip. They should also check that resetting to a small index returns -1 from ReferenceApart, and that destruction leaves no entry behind.